The sources have drifted from the project's formatting rules. Some include blocks are ordered inconsistently, and some statements run past the column limit. Bring this file in line with the rest of the tree so the formatter check passes and later diffs show only real changes.

This file groups its includes as the module's own header, then Qt and standard headers, then the POSIX headers fcntl.h and unistd.h last. The formatter's include categories now put system headers written with a .h suffix straight after the main header. The related sources follow that order too, with sys/stat.h and unistd.h moving up. So fcntl.h and unistd.h go just below "platform/QuitSignals.h" and ahead of QSocketNotifier and the std headers.

In SetHandler, the QMetaObject::invokeMethod call with the Deliver lambda and Qt::QueuedConnection gets the formatter's preferred wrapping, with its arguments on a continuation line. Nothing else in the file changes, and behaviour does not change at all. The other files get the same pass: include reordering, GTEST_SKIP and initializer-list wrapping. The test is simply that the formatter leaves the file untouched on a rerun and the build still succeeds.